The benchmark's set-up check leaves out the plain-walk timing, shown as n/a, for the worst adversarial item line. That happens because the adversarial search grows each family until our memoised search takes the budget. With the failure memo on, every family is refused in milliseconds, so the lines grow to sizes where the plain walk, and likely the peers, could take minutes or hours. I want the families sized by what they actually stress, which is our plain walk. Then every search row, the worst family included, can report a plain-walk time, and the table notes no longer need an n/a exception.

Today addSearchRow takes a plainWalk flag and calls addPlainWalkCell only when the flag is true. main passes true for the typical line, the long line, the 200-blank line and the digit runs at the limit. It passes false for the worst family's line. The printed header says each family is grown until one search "by ours" takes AdversarialBudgetSeconds. The table notes explain that the plain walk is n/a where it would take minutes or hours.

The cause is in the family search. Its searchSeconds calls matcher->match, which uses the default walk options with the failure memo on. With the memo, the families are cheap to refuse. So the scale-up keeps going and produces a worst line far too large for a walk without the memo. Skipping that one cell hides the mismatch instead of fixing it. The line is meant to be the hardest one within the depth limit for the walk the families actually stress, and that walk is the plain one.

I'll change searchSeconds to copy DefaultWalkOptions, set failureMemo to false and call searchTextWith directly on the matcher's automaton and flags. When the result is positive it allocates captures, so those need freeing with LocalFree, which means including the local heap header. With the growth measured on the plain walk, the worst line stops at a size where the plain-walk cell finishes within roughly the budget. The flag in addSearchRow then has no reason to exist. I'll drop the parameter, call addPlainWalkCell unconditionally, and remove the true and false arguments from every call in main.

The wording has to follow the new behaviour. The header printed in main should say "by our plain walk". The AdversarialLine comment on seconds should say the plain walk with the failure memo off, and the file's opening comment should say the plain walk. The table note should lose its n/a sentence. One edge case matters: the depth-limit cap still stops growth, so a family can still end at depthScale with a small time. That is fine, and the projection with the fitted p behaves as before.

A test or manual run should confirm three things. The worst-family row now has a plain-walk cell. Its time is close to the budget rather than minutes. The peers' spans still agree with ours on that line. A shorter worst line should also keep the peer cells finishing quickly, which the memo-driven sizing probably did not guarantee.